Selecting a patch shows only its description, so nobody can see which registry values the patch will write until after applying it. The description pane should also list the patch's registry edits below the description, so users can judge them beforehand.

Right now the memo beside the patch list holds exactly the patch's description. The text-table test for every folder and encoding relies on that: it waits until TextOf(memo) equals the decoded description. The fix is to append a blank line and the patch's registry edits after the description. That fits with Apply, which is about to ask before making system edits, because the user can then read the edits before that question comes up. Once the edits follow the description, the equality check can never pass.

This test is about decoding descriptions correctly across folders and encodings, not about how the edits are laid out. So I will loosen it to check that the memo starts with the description followed by "\r\n\r\n". The layout of the edit list, beginning with a "Registry edits:" line, is pinned in the end-to-end test instead. That test also has to change its exact match, including the one after Apply that checks the memo survives. Whether a patch with no edits still gets the heading needs a look, and the prefix check leaves that open here.